Each key script file given to the headless tool is capped on its own, so many files together can still pull in an unbounded amount of input and memory. The scripts of one run should share a single size cap. An overrun should be refused with the line where it happens, so that memory stays bounded.

Today the headless main loops over o.keys_files, calls read_key_script on each one, and appends the steps. Each file is held to key_script_limit, but nothing bounds the total. Repeating a large script, or a pipe, many times on the command line multiplies the memory the steps take. The cap has to count across files. Summing step counts in main afterwards comes too late, because each file would already be parsed. So I'm adding read_key_scripts, which takes all the paths, reads them in order, and keeps a running byte count against key_script_limit. The script that crosses the limit is refused, and the error names the line where it happens.

read_key_script stays as the single-file entry point. The header comments now describe the limit as covering the scripts of one run together. A test should check that several files which are each under the limit but over it together are refused. It should also check that steps from separate files still come out in order, and that an empty path list yields no steps.